The day arithmetic only converts one way, from a calendar date to a Julian date. Every caller that needs the other direction writes its own routine; the JST date lookup uses Fliegel and Van Flandern's integer algorithm, which is exact only for positive day numbers. I want one shared conversion from a Julian date, including any fraction of a day, back to the calendar date. I also want the date-to-Julian-date computation to stay bit-for-bit the almanac's long-standing floating-point formula. Caches and searches key on these values, so any drift would quietly change results.

The sun and moon longitude memos are moving to take a Julian date, not a year, month and day. They turn that Julian date back into a date before calling the series. JstDateOf is becoming a thin wrapper over the shared reverse conversion. The memo offset from kFirstMemoJd is assumed to be a whole number. So two things must hold exactly. JulianDate must return the same double the almanac formula always gave, including its half-day offsets of 1137.5 and 1138.5. And the reverse conversion must give back the date for any instant within that civil day. Since JulianDate is now evaluated in integers, the risk is the floor steps on negative operands, such as the century term for years before 1601. It is probably also wherever the double products like (y - 1601) * 0.01 or 0.4 * m + 1.2 round in a way the integer form has to match.

So I write the formula exactly as it was, in doubles, as a reference inside the test. I compare it with ASSERT_EQ, not a tolerance, for years -3000 to 6000 and every month. The days include the un-normalised ones that date expressions pass: zero, negatives down to -1000000, and values past the end of the month up to 999999. A few extreme years, ±100000000 and others, go through with day 1 to catch overflow in the integer path. Comparing against the reference is better than a table of known values, because only the reference covers every branch and sign.

For the reverse direction I extend the existing walk over every day from 1600 to 2999, which already has jd. At offsets 0.0, 0.5 and 0.9999 the conversion must give back the same CalendarDate. That pins both the start of the civil day and the instant just before the next one. The comparison needs a CalendarDate equality and printer, and the braces go in parentheses inside the macro. The test also needs <cmath> for std::floor.